When a flowchart run reaches the bottom or right edge of the worksheet, the next entry cell is taken to be a cell the last symbol already covers, or one beyond the sheet. Entries typed or pasted after that are misplaced. Instead, the run should keep no entry cell there. Such entries should stay where they were typed, and the user should get one "Invalid Entry" warning naming them. A branch dialog that builds nothing should leave the run below its previous symbol.

Today the header declares ProcessCell(cell, first) with no way to report back, and the run-position state includes m_LastRow, m_LastColumn, m_LastDirection and m_MaxWidth. So when SelectNextCell computes a row past MaxRows or a column past MaxColumns, nothing records that the run has run out of sheet. The next entry is then drawn wherever the stale entry cell points, possibly under the symbol just placed. I want m_NoRoom to hold the reason while the run has no entry cell, and it is cleared once a real cell is chosen. m_NoRoomToTell keeps only the first reason seen during one change, so a multi-cell paste produces a single warning and not one per cell. m_ws_Change collects the entries that could not move into a vector, now passed through ProcessCell. At the end of the change it calls TellNoRoom once, and it clears m_NoRoomToTell afterwards.

I also need UnderCurrentShape to recognise a typed cell that the current symbol covers. And the "BR" path needs its own TakeOverBranch. It falls back to m_LastShapeName when the dialog names nothing, as a grouped Decision does after cancel or an empty OK, and reselects the entry cell when no such shape is found. Tests should pin three things: a sheet-end run keeps its entries in place and warns once; an entry typed where there is room carries on; and BR cancel after a grouped Decision leaves the next symbol joined below it.